The text-cell cache measures and premixes every text the first time it is drawn. Many texts are drawn only once, such as each mark's own value label. For those, the measuring and premixing costs about twice the glyph work of simply drawing the text, and nothing is ever reused. The cache should leave a text met for the first time to the ordinary glyph path. It should take the text up only when it is drawn again, and it should still draw repeat labels exactly as before.

Today Draw hashes the key and probes the table for an entry with the same text. If none exists, it calls TextExtent and Measure right away and inserts the entry, declined if Measure gave nothing. Pixels then premixes the cell for the background. So a label drawn a single time pays for the measurement and premix on top of what the glyph path would have cost. The cost comes from doing that work on first sight.

I'll mark an entry as only noted. On first sight Draw inserts an entry with zero width and an empty box, sets Seen, and returns false, leaving Target untouched. On the second sight it sees Seen, measures, clears Seen, then fills Declined, Width and Extent and goes on to premix. That also means Insert no longer needs a declined argument: it always starts an entry with Declined and Seen false. The callers must change with it, including Pixels' fallback Insert. The Declined check has to move after the fill-in, because the declined result now comes from the second sight. One edge case is a table that starts over between the two sights. It forgets the note, so the text is just noted again, which the header comment should state.

Existing tests that expect the first Draw to succeed need a helper that draws twice. A new test should pin the behaviour. The first Draw returns false, leaves the picture blank and makes no cell. The second returns true, matches the plain text rendering, and makes exactly one cell.